The tool tests have grown heavy. Each test file includes the shared support headers itself, builds fixture folders by hand before writing each file, and keeps its own small helpers (a put-file function, a process runner, an at-exit unmount struct) that other files duplicate. The xattr tool test also checks the same behaviour twice: once in a standalone probe test and again in its data-driven table. I want the tool tests shorter and built on one shared set of helpers, with each behaviour checked once, and with no loss of the checks that matter: printed values, name-length errors, recursive deletion, and usage errors.

Right now the xattr tool test includes support/TestHome.h and support/ToolRun.h directly, even though it already includes ToolTestSupport.h. The sibling ditto test does the same. Every fixture is built in two steps: a QDir().mkpath for each parent folder, then a test::writeFile for each file. In the recursive-delete test I keep a separate list of folders and mkpath them before writing files into them. The stuck-file test does the same for a single file.

The cause is that there is no shared helper that writes a file and creates its parents. The signing test has a local put that calls FileSystem::makeDirectories and then writeFileAtomically, which is what every test wants. I will use test::put everywhere and make it create the parent folders. Then each fixture setup becomes one line per file. In the recursive-delete test I still need the folders list, because the loop that sets the quarantine mark walks folders plus files. So only the mkpath loop goes, and I'll leave a short comment saying put makes the folders too. I'll also drop the direct support includes and rely on ToolTestSupport.h to pull them in. That needs a check that it really does, because the volumes test starts including ToolRun.h for runTool.

Next, the duplication. The standalone probe test checks several things: that printing the quarantine value gives the stamp plus a newline, that a non-text value comes out in hex, and that an absent path fails. The data-driven table already feeds -p cases against "@/plain", including controls and a C1 byte shown in hex. So I'll add one row, "the value", which runs -p with the quarantine name and expects status 0 and stamp plus newline, and then retire the standalone test. The recursive-delete test still checks that -rd on an absent path gives status 1. The "No such xattr" message for a missing attribute is only checked in the probe test, so I need to confirm the table covers it before I let it go. If it does not, it needs its own row.

The two "too long" rows give the same output for -p and -rd. I'll keep a single -p row and build the expected string inline, which also removes the tooLong local. In the recursive-delete test I'll drop the follow-up that passes a link as the path itself. The absent-path assertion that follows it stays.

For the usage-error loop, I'll keep three argument sets: -rd with two paths, -d without -r, and -p with an empty name. Each must still give status 2 and an error starting with "usage: xattr". The empty-argument and missing-path cases drop out of this loop. I should check that some other test still covers the tool being run with no arguments at all.

Elsewhere the same cleanup applies. In the ditto test, put replaces writeFile and the mkpath calls, and the unused contents helper and socket headers go. The squashfuse test switches to TestHome, runTool and qScopeGuard in place of its own QProcess runner and AtExit struct. The signing test inlines certificateFor and uses the shared put. The tests should keep verifying the same outputs and statuses as before, and the new "the value" row should show that the data-driven table now covers what the probe test did.